The C++ test for coefficient vectors checks the term-list input form, such as "(0.5, X0), (-1, Z1)", which the Python tests already cover. The C++ test should keep only the printing, new-vector and conversion checks, and its name and comment should say that scope.

Right now the CoeffVecs.ParseNewAndConvert test parses a term list into a RealVec, checks that the data is {0.5, -1}, and expects a refusal that quotes "y" with "&str" and "f64" for a bad entry. These term-form and refusal-text checks probably now sit with the Python tests, so the C++ copy only adds upkeep. That refusal text in particular looks tied to the other side's type names, which makes it brittle here. I'll drop those lines and keep the rest: the printed complex list "[1+2i, 0-1i]", UnityVec printing, new_with_len zeros, and the conversions.

I'll rename the test to PrintNewAndConvert and rewrite the comment so it says the list and term forms are checked from Python. That way nobody adds them back by mistake. I still need to confirm the Python tests really cover the term form and the bad-entry case. If they don't, I'll move these checks over rather than lose them.